Under fuzzing, two things go wrong in the evaluator. First, a one-byte element of a list literal gets its tree code by running the last-element operation on a small bracketed literal. A byte that has no entry in the character table can then fail to convert to a finite tree of its own. Second, a program that never reaches normal form keeps the fuzzer stuck forever. Every literal byte should convert to a distinct finite code, and fuzzing builds should always terminate with a defined result.

Right now `literal_elements` handles a one-byte element by wrapping it as "[c]" and passing that through `LiteralLast`. So the meaning of a single byte depends on the whole literal machinery, recursively. For bytes the character table knows, that is roundabout. For bytes it does not know, I can't be sure the result is a finite tree distinct from other elements. I'd rather look the byte up directly with `CharacterTableFind` from front/chars.h. When the table lacks the byte, I fall back to `TreeCode(401 + byte)`. That is a number no display character is paired with, so it can't collide with a real character, and each byte still gets its own code. I'll keep the comment on the function in step, since it documents the mapping. I should check that the `LiteralLast` include, or the function itself, isn't left unused here. I also need to confirm that no display character's code really lands in the range 401 to 656.

The second issue is that `Machine::run` loops forever while the expression isn't in normal form with an empty stack. A fuzzer can't tell a slow input from a divergent one, so under `QUIB_FUZZING` I'll count steps against a budget of 100000. Once the count passes it, I clear `stack_` and return the atom ")". The spec treats that atom as a cycle on the empty name, so callers see an ordinary value rather than an error path. Normal builds keep the plain `for (;;)` loop unchanged. The `#ifdef` splits only the loop header and the budget check, so the rest of the body stays shared.

Tests should pin down three things. A known character element gives exactly its table code. An unknown byte gives 401 + byte, and two different unknown bytes give different codes. Under the fuzzing flag, a divergent program returns ")" with the stack empty.